The game's data names states, conditions, characters and widgets that the type registration never makes available. Jump, movement, path, portal and player-item states cannot be created by the actor machine. So far the body, level and motion conditions, the joint characters, and the edit, scroll, list, combo box and item-rendering widgets are also missing. Levels and screens that use them fail to load or lose behaviour. Every one of these families should be registered at startup, in the same places as the families already there, so the data loads completely and the registration tests can list every name the data uses.

Right now the registration file has a fixed sequence of steps. registerTypeTags sets up type tags for maps, the 2D world and bodies. registerWidgetTypes registers the widget base, groups, buttons, labels, text, forma text, images, progress, springs and the stage widget. registerCharacterTypes covers camera, sprite, body, text and particle characters. registerStatesAndConditions adds the actor, movie, action, widget and sprite states, plus the timer, actor and key conditions. A comment in the widget step even says lists, tables and edit widgets "join here when they exist." They now exist, along with the game-side state, condition and joint modules, but nothing calls their registration, so names like "JumpSequence", "SigueCamino", "EnElSuelo" or "ListWidget" can't be created.

The fix is to include each family's header and call its registrar in the matching step. I don't want a separate registration pass. The existing layout groups the work by kind, and some steps depend on order. Type tags come first because the later prototypes and state factories probably tag-cast against them. So the joint, joint-actor, movie-state, movement-state, path-state and motion-condition tag registrations go into registerTypeTags. That way they exist before any state or condition that uses them is built. On the widget side, edit, scroll, list and combo box come after the image widgets and before progress. The widget base and group styles are registered first, and the comment says each family registers its styles with its widgets, base first. Scroll probably has to come before list, because lists likely scroll. Item renderers come after the lists that use them. That comment should drop its "when they exist" clause.

In registerStatesAndConditions, the jump, movement, path, portal and player-item states go after the movie states and before the actor action states. The body, level and motion conditions go after the key conditions. They must run before the loop over kMarkedPrototypes. Otherwise any marked names that belong to these families wouldn't be found by Prototype::find and would be skipped without a sound. Joint characters go next to registerBodyCharacter in registerCharacterTypes, since joints connect bodies.

One edge case is aliasing. The data uses "ConditionWorldSensorEnter", and that should create the same sensor-detect condition as "SensorDetect". I should check that the body-conditions module registers both names with the same factory, instead of adding the alias here. Movie-state type tags come from the G2 namespace, while the game families are called unqualified. I'll match whatever namespace each header declares.

The registration test should be extended so the actor machine creates every new state name, including "Impulsando", "PortalSelect", "RailsControl" and others. It should also create every new condition name, such as "EnElSuelo", "OpenLevel", "VelocityTest" and "HasJoint". It should still refuse unknown names. The prototype-existence test should list "EditWidget", "ScrollWidget", "ListWidget", "TableWidget", "TextListWidget", "FileListWidget" and "ComboBoxWidget", plus the joint character prototypes. A separate test should confirm that the condition built from "ConditionWorldSensorEnter" tag-casts to Body2DConditionSensorDetect, which pins down the alias.